The test helpers call the host's SetViewSize and throw its status away, so a failed resize passes silently and shows up later as a confusing failure. They also register drag handlers under the old mouse-drag event name. The tests should check the resize status and use the current name.

MouseApp::Start calls host.SetViewSize(instance, 400, 300) and ignores the result, then goes on to set the mouse mode and assert that Update returns kOk. DragPointItem registers its handler with kEventMouseDrag. The other handler kinds in these tests already use kItem names, such as kItemDragOut, kItemDragIn and kItemFallbackDrag. The drag kind is probably being renamed to kItemMouseDrag to match, so every test that uses the old name has to move over with it. That covers the mouse dispatch, idle, field and scene drag tests, and the MouseHandler calls as well as Item.

For the resize I use EXPECT_EQ against kOk and not ASSERT_EQ. That keeps the setup going, so the following Update assertion still reports whatever it finds. The same wrapping goes in the other harnesses that call SetViewSize: the growing, figures, natives, library and source hosts. In AppSource's resize-handler test, the check reports whether the call behind the expectation on kW actually succeeded.